Wire meshes now work, but the sample modelling kernel can only hand out a body's faces. The demo therefore cannot show model edges over its solids. The kernel should also be able to give a body's boundary and crease polylines as a host mesh that newWireMeshFromHandle accepts.

Today SampleKernel::addBody registers a shape under a host mesh number. facetsOf tessellates that shape at the requested deviation and returns its faces, with the body's doubleSided flag applied. Nothing in the kernel produces edge polylines. A host that wants model edges for a wire mesh has no number to pass to the facet factory. I will add addEdges(body). It looks up the body, returns 0 if the body is unknown, and otherwise stores a new Body that shares the source's shape and carries an edges flag. facetsOf then tessellates as usual and, for such an entry, returns the extracted edges instead of the faces.

Doing it this way keeps the whole factory path unchanged, and edges follow the same deviation as faces. The cost is that the new entry copies the shape, so a later setFailure or setDoubleSided on the original body probably does not reach it. The header example and the demo should call addEdges. Tests should check that an unknown body gives 0 and that an edges handle yields polylines, not triangles.